Code outside the editor surface has no way to get the font that text in a given style is actually drawn with at the current display scale. That font is needed, for example, to measure text so it matches what gets painted. Getting it should work at 1x and at scaled sizes. The style must keep its own size and its 1x font.

Today PaintText picks the font itself, and FontFor is private. When scale isn't 1.0, PaintText copies the style, sets the copy's size with DisplayScale::ToPixels, and asks FontFor for a cached font, without touching the style. At 1x it uses style.font, or creates that font through FontFor and stores it back on the style. None of this choice is reachable from outside. So I'm moving it into a public FontFor(TextStyle&) that PaintText calls. The old cache lookup becomes a private CachedFont. That keeps the public name for the thing callers want, and the rename touches only the two call sites.

In the scaled copy I also clear font. Otherwise the copy carries the style's 1x font pointer into the lookup, and that field could probably affect the cache key or a later write. I still need to check how FontCache compares styles. A null result still makes PaintText return false. A test should pin three things. At 1x, repeated calls return the same font and store it on the style. At 2x, the font comes from a style whose size is scaled. A scaled call leaves style.size and style.font unchanged.